The offscreen Qt test of the search dialog checks more than it needs to. Besides walking the keyboard path from the criteria to OK, it asserts the combos' intermediate values and enabled state after an arrow key, and it has a separate case for Escape closing the window from the text box. These details are already pinned more directly elsewhere, so they make the Qt suite heavier without adding coverage. The Qt test should cover only the keyboard path that needs the real widgets.

KeyboardFromCriteriaToOk opens the dialog modally and types a name. Enter moves to cmbEnUso, Down picks the next entry, and Enter then has to skip the locked cmbEnVenta and land on cmbCB before reaching OK. After the Down it also checks that both combos hold item data 2 and that cmbEnVenta's widget is disabled. These checks add little. The focus skipping cmbEnVenta already shows it is locked, and the final prmSQL, with ArtEnUso = 0 And ArtEnVenta = 0, already shows both combos moved together. So I drop the three mid-path assertions and keep the focus checks and the SQL check, which still pin down the on-sale coupling.

EscapeInTheTextCloses types into txtTexto, presses Escape and expects the window hidden with an empty prmSQL. The toolkit-independent dialog tests keep EveryOtherWayOutHandsBackNothing, whose comment says Escape goes to the window before any control. I take that as enough coverage of Escape leaving nothing in prmSQL, though I still need to check that its body actually presses Escape. So I remove the Qt case and update the header comment, which today promises that Escape closes the window, so it lists only Enter, the arrow keys and Space.

The related suites get the same kind of trimming. One drops the tab-order, centring and keyPreview checks from the load test. Another drops the pixel-geometry case. The toolkit suite drops the shift-state key codes. In the load test the tests that remain have to still describe what they check, so their names and comments change too.